Two things keep a waiting database update stuck. If the downloaded update file is not a valid DOZU database, the user is still asked to confirm it, and only after saying yes are they told it is invalid. The file stays where it is, so the same question and refusal come back at every start. Also, a backup of the old library left by an earlier, completed update blocks every later update with a vague "something went very wrong" error. An invalid update should be set aside without asking, with the user told once. A stale backup should not stop a new update. Error messages should name the files involved.

Today `offer()` checks only that an update is waiting and then shows the "Confirm Database Update" box. Validation happens later, inside `apply()`: if `isLibrary(waitingPath())` fails, the user sees "not a valid DOZU database… Nothing was changed" and gets `NotALibrary`. Nothing moves the bad file, so `isWaiting()` is true again at the next start, and the user goes through the same confirm-then-refuse loop each time. The second problem is in `apply()`'s first real step, `moveFile(libraryPath(), backupPath())`. `QFile::rename` will not overwrite, so an existing `.old` left by an earlier successful update makes that rename fail. The user then sees the "backup the old databse" failure, and it repeats on every attempt. The reason in that message is only `file.errorString()`, which doesn't say which file or where it was going.

I'll move the validity check into `offer()`, before the question. An update that can never be applied should not be offered. When it fails, I'll move the waiting file to a sibling name next to it so it stops counting as waiting, and show one message. That message gives the waiting path, the reason from `isLibrary`, whether it was moved aside and to where (or why not), and that the library was left alone. `offer()` still returns `NotALibrary` in that case. I could instead delete the bad file, but keeping it aside leaves something to inspect and costs nothing.

For the stale backup, `apply()` will first move an existing `backupPath()` to its own leftover name, then do the usual library-to-backup move. Both cases need the same "move to a fixed aside name, replacing an older one" step, so I'll write one helper for it. If a plain file already sits at the aside name, the helper removes it first. If removal fails, it reports that path. It then calls `moveFile` and logs the move with `qInfo` so there is a trace. The helper only removes when the target `isFile()`. A directory in that place is not deleted recursively: the rename fails, and `apply()` stops with `BackupFailed` before the library or the waiting file has moved. `moveFile` itself will now build its reason from both native paths plus the error string, so every failure message names what was involved.

Edge cases: `backupPath()` may be a folder rather than a file. The existence check uses `QFileInfo::exists`, so a folder is caught too, and renaming it should carry its contents along. `apply()` no longer validates the waiting file itself, so I need to confirm it is only reached through `offer()`. Otherwise the check has to stay there as well.

The tests need to clean up the two new aside paths in `init()`. The old "leftover backup stops before any move" test is now wrong. It becomes a data-driven test showing the update is applied with only the confirm box shown. It covers three cases: a leftover file, a leftover replacing an older leftover, and a leftover folder whose contents end up under the leftover name. A separate test places a directory at the leftover name and checks three things: the result is `BackupFailed`, the message mentions the backup path, and the library and waiting file are unchanged. An invalid waiting file should give `NotALibrary` with no confirm box and leave that file under its refused name.